The parser's diagnostics are tied to the editor protocol. They carry LSP line and UTF-16 column positions, a severity and a source. To produce them, the parser needs the line index and the text. Callers also learn why a parse stopped (too complex, or cancelled) by comparing the root error message against fixed strings, and that comparison breaks as soon as someone rewords or wraps the error. I want parsing to report plain byte ranges with a message and leave protocol conversion to the document layer. I also want the stop reason to be a typed property of the error that survives added context. The parser would then be usable and testable without the protocol.

Today `collect_diagnostics` takes the source, a `text::LineIndex` and a node. It gathers every ERROR or MISSING node in pre-order and records a start byte and an end byte that is at least one past the start. It then converts those offsets in one batch through `positions_for_offsets` into LSP positions and builds `protocol::Diagnostic` values with severity Error and source "olvex". The parse module therefore includes `protocol.hpp` and `text.hpp`, and the tests are forced to reason in UTF-16 columns, with a clamp at the end of the text. Separately, `stopped_for` checks `error.root_message() == reason` against `kTooComplex` or `kCancelled`. That identifies the failure by its text, which is fragile.

I'll give the parser its own small diagnostic: start and end bytes plus the message, and defaulted equality so tests can compare whole values. The half-open range is never empty. A missing token still covers the byte after it, and that byte may now lie one past the end of the text, because nothing clamps it any more. `collect_diagnostics` shrinks to a single walk that builds the message inline, "tree-sitter parse missing at X" or "tree-sitter parse error at X", and pushes the byte range directly. The conversion into protocol positions moves to the document snapshot. There a `to_protocol` helper collects all the offsets and makes one pass over the text, because a broken file has very many diagnostics, then attaches severity and source. I'm not converting per diagnostic, because that would rescan the text each time.

For stop reasons I'll put a kind on the error itself: Other by default, plus TooComplex and Cancelled. Context wrapping must keep the kind, so `Error("budget", TooComplex).context("parse failed")` still reports TooComplex. I prefer this over keeping `stopped_for` and just walking to the root message, because the kind states the intent and doesn't depend on string equality. The message constants stay so the texts remain as they are, renamed to TOO_COMPLEX and CANCELLED. I'll rename the other parse-file constants to the same style while I'm there. The snapshot's two checks become comparisons on `kind()`. Any other callers of `stopped_for` still need a look, because the function goes away.

The module also moves under a syntax directory. The include becomes "syntax/parse.hpp", and the header pulls in "syntax/syntax.hpp". The build files and every include of the old header need updating.

The tests need rewriting in bytes. The unterminated "BEGIN { @x = 1" now yields 14 to 15, past the end of the text, where the old clamped range was a zero-width position at column 14. The cases with a trailing newline, the missing ")" and the error between statements keep their offsets, now expressed as bytes. The multibyte cases show the difference most clearly. With the three-byte euro sign the first ERROR spans bytes 9 to 14, not UTF-16 column 12. With the four-byte emoji it spans 9 to 15, not column 13. The pre-order test compares start bytes. The shape test, which asserted severity, source and the message prefix, no longer fits the parser. The prefix is still checked by the pre-order test. Severity and source probably deserve a check against the snapshot's output instead.

The budget and cancellation tests should assert the kind rather than the message. The error-chain test should pin that a plain error is Other and that adding context preserves TooComplex, because the snapshot's cancellation and too-complex branches rely on exactly that.